The territory finder dialog finds its heading, postal-code prompt and address caption by counting forward from one text number in each finder kind. That only works while the three texts sit next to each other. Each label's text should be settable on its own, so texts can move or be reused without breaking the dialog.

Right now Finderart has a single ersteText field, and Gebietsfinder reads the heading from o + ersteText, the prompt from o + ersteText + 1 and the address caption from o + ersteText + 2. That quietly requires the three text ids to be consecutive, and nothing in the struct says so except a comment. I'm replacing ersteText with three explicit fields, überschriftText, eingabeText and adresseText, and the dialog will read each one directly.

In the definitions file the service entry gets 1361, 1362 and 1363, and the vertreter entry gets 1381, 1382 and 1383. Those are the same numbers the offsets produced before, so the displayed texts stay exactly as they are. Because of aggregate initialization, the position of every later field moves by two. I need to check that the table names, the ersteZeile string, the 101/102 value and the two booleans still land in the right members. Any other code that builds a Finderart or reads ersteText probably needs updating too. A test should confirm that both dialogs show the same three labels as before.